The check that device-supplied SQL runs as exactly one read-only query does not cover two tricks: a line comment ended by a bare carriage return, and a UTF-8 no-break space used as the separator before a second statement. Both must be rejected, and tests should hold that in place.

DeviceSqlRunsOnlyAsOneReadOnlyQuery walks a table of hostile inputs. Each entry has a label, the SQL, and an expected result. Comment-based cases already exist: a block comment hiding a second statement, and a line comment ended early by "\n". All of them expect nullptr, which presumably means the query is refused and the canario table is untouched. The validator probably ends line comments only at "\n" and treats only ASCII whitespace as a separator. If so, "-- x\r; delete from canario" may look like one long comment to the validator while the server ends the comment at "\r". Likewise, "\xC2\xA0" between statements may be read as part of a token and not as a break. The checking code in other files probably needs to handle both, and that still needs a look.

I add two entries in the same form, each expecting nullptr, so the end-to-end path pins the behaviour down. In the no-break-space literal I split the string after "\xC2\xA0". Otherwise the compiler would read the following "d" as part of the hex escape and produce a different byte.